The RFC 2217 client's opening negotiation is not pinned down by any test. The client should start by agreeing on binary mode and the COM-PORT option, then set 57600 baud, 8 data bits, no parity, 1 stop bit and no flow control. It must never touch DTR or RTS, which probably could disturb an attached device.

The existing tests check the client's codec: how it answers server bytes, its refusal text, and that encode escapes 0xff. Nothing checks what the client sends first when it connects. I need the exact opening bytes fixed so the default line settings and the DTR/RTS rule cannot drift. The sequence is IAC WILL BINARY, IAC DO BINARY and IAC WILL COM-PORT-OPTION. Then come subnegotiations for baud rate, data size, parity, stop size and control. The baud rate 57600 goes out as four big-endian bytes, 0000e100.

I want the opening sequence to come from the client as a plain byte array that a default-constructed Rfc2217Client can return, with no socket involved. That lets the test compare hex directly, the same way codec() compares encode(). Whether such an accessor already exists, or the connect path has to be changed to use it, still needs a look. None of these values contain 0xff, so no IAC doubling happens inside the subnegotiations. If the defaults ever change, the escaping would matter. The test pins the whole sequence byte for byte, and so shows that no DTR or RTS command is sent.